The routine that builds a member's table of internal forces and displacements (Prubehy) refuses to run unless the whole model has a valid solution. That means it cannot be fed end results directly and checked on its own against hand calculations. It also divides by zero when a member has no divisions set.

The table should be built from whatever end results the member currently holds. It must cope with a division count of zero or less. The file should hold only this computation, with the row layout and the beam equations it integrates documented at the top.

Right now Prubehy starts by releasing Results and then returns early when HasResults() says no. So a member whose Sa and Sb were filled in by hand gets no table at all. I want small tests that set Sa to known values on a loose member, call Prubehy, and compare against closed-form answers: a linear moment when nothing is loaded, a jump at a point force, and so on. That guard gets in the way, so it goes. The routine will simply trust Sa and Sb. Whether the caller has a valid solution becomes the caller's concern, and the places that call Prubehy probably still need a look to make sure they check this themselves. The Release(Results) at the top also goes. The routine assigns Results from NewMatrix anyway, and callers pair it with UvolniPrubehy.

The division points come from (l * k) / Divisions. With Divisions at zero that is a division by zero, and a negative count makes the loop meaningless. I will clamp to a local count of at least 1 and use it both for the reserve size and for the points. The result is that such a member gets only its two ends, plus any load positions.

KoncoveSily and UvolniKoncoveSily also sit in this file, but they assemble end forces from the node displacements, which is a separate job. I am moving them out so this file is only about stepping along the member. They still have to be defined somewhere, so I need to confirm the build still links after they move.

The rest is for readability and keeps the numbers the same. The row references m, nn, tt, rot, u and w become named row indices into Results. The if/else chain over load kinds becomes a switch with a default. I am writing out the equations it integrates exactly over each step: dM/dx = -T, dN/dx = px, dT/dx = pz, rotation from -M/EI, u from -N/EA, and w from rotation. The sorting and merging of candidates stays as it is: neighbour-swap passes, then a value met once gives one column and a value met twice or more gives exactly two. The comment should say why a point load needs a zero-length step. For the pin-pin case, I will compute the rotation at end a while the hinges are temporarily cleared, right after SestavMatice, and then restore both hinges and call UvolniMatice. It uses the same rigid-end moments and the same formula as before, so the value does not change.

Edge cases I want to keep as they are. A distributed or self-weight load with C equal to 0 is skipped, because it would divide by C. A point force or moment only acts where x1 equals x0 equals its position, so it applies once, across the zero-length step. The 1e-6 tolerance on a distributed load's span stays. Self-weight is still scaled by its load case factor only when a load case is present. Row 7 stays zero.

Tests should cover several things. An unloaded member with a given Sa should give 11 columns at 0 to 10 for a length of 10, a moment of 1 - 3x, constant N and T, and an empty Results after UvolniPrubehy. The column counts should be right when a force or moment falls between or on division points, and when a distributed load ends at a division point. A point force at 30 degrees should jump N by 10 cos 30 and T by 5 while M stays level. A zero-length distributed load should leave every value finite. A solved simply supported member under uniform load should show the midspan moment and the end rotation taken from the load, not from the nodes.